When the route cells file is empty, the decoder refuses it with the fixed message "the file holds no route cells". That says nothing about what was expected. The error should give the count it found (zero) and the route length it was checking against, so users can see why the file doesn't fit the route.

The test DamagedFilesAreRefusedWithTheirNames feeds damaged inputs and checks the prefix of each error. For an empty cut.dat it currently expects "cut.dat: cannot decode: the file holds no route cells". The "more cells than a route has" case already reports the number it found and the limit (22505 against 20141). The empty case should follow that pattern. It should state the cell count, 0, and the route length of 218000 m that the count is weighed against. That length probably comes from the sim records or the geometry. The decoder then has to stop special-casing an empty file. It should let zero cells fall through to a count-against-route-length check, which produces a message of the form "the file holds N route cells, and the route length of L m in ...".

I still need to look at where that message is built. The wording after "in" probably names the file that gives the length, so I only pin the prefix up to "in ". The test should lock in the count 0 and the 218000 m figure. The other cases stay as they are.